The metadata-bitmap code keeps its own private logic for working out where a File Entry's allocation descriptors begin, for setting an entry's sizes (information length, object size, blocks recorded, descriptor length and the tag's CRC length) and for switching its allocation type. Other writers now need the same operations, most immediately the non-cached write path that stores a file's data in its File Entry or in new blocks. I want one shared implementation of these entry updates so every writer fills in FE and EFE fields the same way. The metadata file and bitmap entries must come out exactly as they do today.

In this file a few small helpers do the entry bookkeeping. `Extended` checks whether the tag is `udf::TAG_EFE`. `Area` runs `UdfCheckFileEntry` and returns `FixedPart + EaLength`, or the sector size when the buffer does not check out as an entry. `SetEntrySizes` writes `InformationLength` and then, by entry kind, either the Extended File Entry's `ObjectSize`, `LogicalBlocksRecorded` and `LengthOfAllocationDescriptors` or the plain File Entry's two fields. It also sets `DescriptorCrcLength` to `area + adLength - kTagBytes`. `SetAllocationType` masks `udf::ICB_ALLOC_MASK` out of `Icb.Flags` and ORs in the new type. `BuildMetadataEntry`, `MoveDescriptor` and `CopyForDisc` use them, and each then calls `Reseal` to fix the checksum.

None of this is specific to the metadata bitmap. The upcoming non-cached write has to grow a file, move its data out of the entry into new blocks and record new descriptors. That means setting the same sizes and the same allocation type on ordinary File Entries. A second copy of `SetEntrySizes` is an easy way to get the EFE `ObjectSize` or the CRC length wrong in one place and not the other. So I am moving the helpers into their own translation unit, exported as `UdfEntryArea`, `UdfSetEntrySizes` and `UdfSetEntryAllocationType`, and declaring them in the shared header next to the allocation routines. This file then calls those and drops its local copies.

I am not folding them into an existing larger module such as the allocation code, because that would tie a header-level utility to unrelated logic. I am also not changing their contracts. The shared functions keep the same signatures and semantics: the area falls back to the block size for a buffer that is no entry, and setting sizes does not seal the tag. That keeps all seven call sites here unchanged apart from the name, and `Reseal` still follows each update as before. I keep `Extended` as an internal detail of the new unit rather than exporting it, since only the size setter needs it.

There are edge cases I want to keep intact. The embedded case calls the size setter with blocks 0 and the descriptor length as both length and AD length. The short-AD case zeroes the tail after the area, stores one `udf::ShortAd`, and passes `sizeof(udf::ShortAd)`. The CRC length is truncated to `USHORT`, which is fine while area plus descriptors stay within a block. `MoveDescriptor` depends on the area being computed before the allocation type flips, so the order of the memset and the type change stays as is. The fallback to sector size for an unparsable entry matters in `CopyForDisc`'s fit check: with it, a bad entry never looks as if it has room.

Beyond this file, the new source needs adding to the build. The header declarations need checking against the definitions. Any other file that grew its own copy of these helpers should probably switch over too, which still needs a look. `Reseal` stays local here, since it is about sealing any descriptor and not about entry sizes.

For tests, the metadata file and mirror entries built by `BuildMetadataEntry` should be byte-identical before and after, for both short and long descriptors. The bitmap entry should also come out identical in both its embedded and moved-to-blocks forms, on FE and on EFE volumes. I would also pin down that an EFE gets `ObjectSize` equal to `InformationLength`. The CRC length should equal area plus AD length minus the tag bytes. And setting the allocation type should leave the other `Icb.Flags` bits untouched.